Some lower folders still reach up to higher ones: playback and the mix files are called from the arrangement and the browser, and rendering sits in a folder with mix-file code. Every folder should include only folders below it, and every tool, test, bench and fuzzer should still work.

Today the main program file builds a Program from startup/program.h and brings in rendering from mixfile/render.h. Some lower folders call straight up into playback, undo saving, track redrawing and scene activation, and those upward calls are what break the layering. I'm adding a Hooks struct of function pointers that the lower code calls. The top-level dispatcher fills it in through InstallHooks, declared in dispatch/hooks.h. I'm also moving Program to program/, library_state to program/, render to startup/, and commands to dispatch/. I could have pushed every call down a layer instead, but these few routines really belong above, so late binding through a table is the smaller change.

The pointers default to nullptr. That means any place that makes a Program must call InstallHooks right after constructing it, before doing anything else. That covers render() and main here, plus TestProgram, the fuzzer, the benches, the headless test, the transport test with the real engine and the tools. The call sites probably still need a look, to decide whether they should check for null. A test should confirm that a Program built through the usual test path has every hook set.